When every reply from a server comes back compressed, the status query marks it up but reads nothing: its JSON has `details_read: false` and no name, players or rules, even though bzip2-packed split replies are a normal A2S form. Server-supplied names, map names and player names are also printed as they arrive, so line separators, C1 controls or invalid UTF-8 can break the tab-separated output. Absurd play times can become absurd numbers. A server that clearly answered, but with something unreadable, should still count as up and survive `prune`. I want output that is complete, always one line per server, and a prune that keeps live servers.

Today a compressed reply is treated as proof that the server is alive and nothing more. The existing CLI test in StatusCliDetails expects the third server, the compressed one, to show status "ok", `details_read` false and no name. That made sense while the query could not unpack bzip2 parts. I want the query to gather every part, unpack the payload and carry on to the players and rules requests exactly as it does for an uncompressed split reply. The CLI test should then expect the compressed server to carry the fake server's name, a `player_list` and `rules`, and to have no `details_read` key at all, because that key appears only when details are missing. For this to hold end to end, the fake server has to compress the players and rules replies too, not just the info reply. I give that spec its own single player, carol, and its own rule, so that its data cannot be confused with the detailed server's.

The second problem is printing. Names and map names come from the network and go straight into tab-separated lines and JSON. A U+2028 or U+2029 inside a name, a C1 control such as U+0085 or U+009B, or a stray 0xFF byte can split a line for anything that reads the output, or send an escape sequence to the terminal. I want those separators and controls turned into a space and bad bytes turned into U+FFFD before anything is printed. The test should pin the exact line, `de nuke` for the map and `two lines 2J` followed by the replacement character for the name, so that the rule for each kind of character is fixed. Ordinary text next to a replaced character must stay as it was.

Play times are floats on the wire. A value such as 1e30 or infinity must not overflow or leak into the JSON `seconds` field. I want both shown as 0, and a normal value such as 90.5 cut down to 90, which matches how 61.5 already becomes 61. The test should put all three into one player list so the ordinary case is checked next to the hostile ones.

Third is liveness. A server that answers every request with a challenge, or sends an info reply cut off inside its required fields, is plainly running. It should count as answered with its details unread, not as silent, so that `prune` does not drop it. Datagrams that are no reply at all should still count as no answer: junk, the wrong header byte, or a bare split header. The fake Garbage server has to change to match. Until now it sent a truncated info and a cut challenge, which I now count as answers, so it should send only datagrams that are no A2S reply at all.

For the prune test I run four servers through `query` then `prune` then `list`, using one try and a short timeout. The two live but unreadable servers should print with `?/?`, `?` and empty map and name fields. The silent and garbage servers should print "no answer". `list` should then name only the first two servers. Ping is not stable, so it is stripped from the comparison.

The test file needs `<limits>` for the infinite float. The tab output check for the detailed server stays as it is. The scheduler, the decoder and the output escaping all change with this, and the scheduler and loopback tests cover the finer cases such as pings and retries.